The global record buffers (input blocks, filter partition bank, spectrum history, output accumulators, FFT work buffer and the like) come straight from the C allocator. That means they have only whatever alignment it happens to give, and no cache-line boundary is guaranteed. The vector kernels in the transforms and the convolution want every buffer to start on a 64-byte boundary, so they never straddle a cache line or need an unaligned path. The buffers must still come back zero-filled.

Today Take calls calloc(count, sizeof(T)), TakeBytes calls calloc(bytes, 1), and Release calls free. Everything those helpers hand out therefore has the allocator's default alignment. That is typically 16 bytes, not 64, so a buffer can start partway into a cache line. I want the alignment to be part of the allocation itself. All three helpers then change internally, and callers keep their signatures. Something like aligned_alloc or posix_memalign followed by a memset would also work, but I prefer to stay on calloc so the zeroing still comes from the allocator. My plan is to over-allocate by the alignment plus one pointer, round the start up to 64, and store the raw block pointer in the word just before the aligned start. Release reads that word back and frees it, and it still tolerates a null pointer and still clears the slot.

There are two overflow edges. calloc used to guard the count × size multiplication, so Take must now reject a count above SIZE_MAX / sizeof(T) itself. The padded byte size must also not wrap, so the allocation bails out first when the request is too close to SIZE_MAX. Since nothing in these helpers frees with plain free anymore, I still need to check the rest of the file for any direct free of one of these slots. The test should keep asserting that the contents start at zero. It should also check that a spread of buffers sits on 64-byte boundaries: an input block, a deep entry in the filter bank, an output accumulator, and the FFT work buffer.